Lost-file search files every little-endian TIFF as a Xerox Image Format (XIF) file, because the Xerox row matches on the "II*" header alone and comes first. Any TIFF could also be claimed by one of the camera raw rows that share the TIFF header. Ordinary TIFFs in either byte order should be found as TIFF Image and keep their exact size. Xerox should be reported only for files that really are Xerox images.

The builtin type table is ordered, and the first row whose signature matches names the find. The Xerox row (95) accepts anything that begins with "II*", and it sits ahead of the camera rows 114, 116 and 118, which reuse the TIFF signature. TIFF Image (87) comes after all of them. So a little-endian TIFF is labelled Xerox, and at the 32768 position the searcher records one find each for 87, 95, 114, 116 and 118. The searcher test already worked around this: it checked that the Xerox find kept the TIFF's exact size and never asserted the type. My plan is to narrow the Xerox signature to a little-endian TIFF header plus a case-sensitive "eXtended" somewhere in the unit, and to move TIFF Image directly after Xerox so it comes before the camera rows. The notation has no case-sensitive search letter yet, so I'm adding 'S' mapped to SC_SEARCH next to the case-insensitive 's'. Keeping "II*" first and dropping Xerox entirely would lose genuine XIF files. That's why I'm tightening the signature.

In the searcher tests, the set of types found at 32768 loses 95. The exact-size test is renamed, and for both byte orders it should assert that the find's FileType is 87, is exact-size, and has the TIFF's size. The matching tests should cover both headers, "eXtended" versus "EXTENDED" to pin down case, and big-endian with the marker, which must not match Xerox.